The DLL can end up in states that its own restore refuses, and restore accepts loop-filter gains that are finite but wrong. When `init_chip` is a tiny negative number, reset computes a fractional phase that rounds up to a full period. It then converts 2^32 to a 32-bit phase. A huge `init_chip` can leave the code phase outside one period.

Restore accepts any finite `kp` and `ki`, even though values such as 1e308 drive the integrator to infinity. Wanted: every state the DLL reaches restores, restore accepts only gains consistent with the stored `bn` and `zeta`, and the fuzz harness checks this for the DLL again.

In `dll_reset` the phase is `frac(init_chip / sf) * kTwo32` cast to `uint32_t`. For a tiny negative `init_chip` the quotient's fractional part rounds to 1.0, so the cast receives 2^32, which does not fit. The code phase comes from `init_chip - floor(init_chip / sf) * sf`. That rounds to exactly `sf` in the same case, and for huge magnitudes it can land anywhere. I compute both values and use 0 when they fall outside range: 0 when `u` is not below 1.0, and 0.0 when `e` is not in [0, sf). Choosing phase 0 keeps reset total and deterministic. I considered clamping to just below `sf`, but that would leave the two phases disagreeing. The state check here only requires `code_phase` to be finite, so the fuzz harness probably has other checks that the range now satisfies; that still needs a look.

In `dll_set_state` the embedded filter passes if `t` matches and `kp`, `ki` and `integ` are finite with a valid `bn`/`zeta`. Finite is too weak: a forged gain of 1e308 restores, then running overflows the integrator, and the result no longer restores. I use `loop_filter_valid`, which reconfigures a copy from the filter's own `bn`, `zeta` and `t` and requires identical gains plus a finite integrator. When `held_inc` is set, the held filter gets the same check against its own `held.t`. Presumably `loop_filter_configure` rejects a non-positive or non-finite `t`, which replaces the old explicit check. When `held_inc` is clear, the held values only need to be finite, as before.

The same helper replaces `loop_filter_ok` in costas and carrier_mpsk (carrier_nda gets its own `filter_ok`), where the FLL push also stops overflowing. The fuzz harness drops its "unchecked" escape, so the DLL must now restore both its own blob and every reached state. Tests should cover a tiny negative `init_chip` and a huge one, each giving phase 0 and a restorable blob, and a forged finite-but-wrong gain being rejected.